When the program restarts within a month, the 80 % and 100 % monthly budget alerts are said again even though they were already announced before. The alert that was already given should be remembered across runs, so users are not warned twice for the same month and level.

Today veille_alertes keeps the levels it has said in budget_dit_, a set of (month, level, budget) tuples. That set lives only in memory, so a fresh instance after a restart says 80 % or 100 % again. I want to record the last level said and reload it at startup. A single integer is enough: the month as AAAAMM times 1000 plus the level. For that I also switch mois_ from annee*12+mois to annee*100+mois, so the stored code reads as a date in the ini file. Nothing else depends on that encoding beyond the set key. On reload, reprend_budget_annonce fills budget_dit_ with every level up to the saved one, so 100 % also covers 80 %. It tags them with the current budget_francs, so a budget changed between runs does not alert again. A code of 0 means nothing was said.

Saving belongs in the form's annonce, right after a budget alert, through a new ini key "Budget annoncé". The read happens in lit_reglages, and FormCreate passes the value in. A failed write is ignored, since the worst case is one repeat. The tests should check that the code is 202602100 after February's 100 %, and that a new instance restored from it says nothing. They should also check that the ini key reads back.